Posting a large message through SMTP joins the whole text into one string before it is sent. That costs as much memory as receiving the message again. Accounts should be able to post a message straight from the pieces it arrived in. Callers such as this benchmark must keep compiling and working.

This file is a benchmark. It has a do-nothing account stub whose SendMail takes the text as one vx::Str. BestLoginAndPostSeconds calls account->SendMail(kAccount, {kRecipient}, message) with a std::string. The account interface's SendMail is moving to a const vx::StrParts& text, so the SMTP session can pass BodyPieces::Parts() without joining them. That means the stub's override has to change signature too, or it no longer overrides anything and the build fails. The call site has to build a parts list from the single message.

I wrap the message in braces, {message}, which probably yields a one-element StrParts viewing the string. The message outlives the call, so the view stays valid. I keep the timing logic as it is. What to check: the benchmark builds, and the post timing still sends the same bytes.